The tests for class playback without a screen have to stand on the whole playback fixture, which builds the class screens, the releases screen and the app delegate, only to get the one timeline of playback notices and player analytics events and the readable failure printing for texts and lists. These tests should get the same timeline, in the same wording and order, and the same printing, on a light fixture of their own. Screen-level playback tests must keep their timeline exactly as it reads today, so their expectations stay as they are.

Today PlaybackFixture owns three things that are not about screens. It defines TimelineAnalyticsRouter, a RecordingAnalyticsRouter that appends every event whose name starts with "AUDIO_" to a shared QStringList and still records all events. It registers noticeObserver for TrackPlayStarted, TrackPlayPaused, CurrentTrackChanged, CurrentTrackStopped and AudioMinimized, turning each notice into text through the static describe(). And at file scope it defines inline PrintTo overloads for QString and QStringList so gtest failures read well. All of this is tied to ClassScreenFixture's SetUp, so the class playback test inherits screens, a real QVReleasesViewController root and a delegate it never touches.

I want the timeline to be a support object of its own, testsupport::PlaybackTimeline, and the printers to live in their own support header, TextPrinters.h. The class playback test can then derive from FreshDocumentsTest, install fake players, call installRouter() on a PlaybackTimeline member, and include TextPrinters.h for the same PrintTo overloads. Keeping the PrintTo functions in a single header is what lets both test files use them without each defining its own copy.

The shape of PlaybackTimeline follows from how the two users hold it. The fixture already keeps the list in its own member `timeline`, which its tests read, so the object takes a pointer to that list; the class playback test constructs it without one, so it presumably keeps its own. installRouter() installs the timeline router and hands back the recording router, so `analytics` keeps working as before. Construction subscribes to the notices and destruction unsubscribes. In the fixture I hold it in a std::optional: it is emplaced only after ClassScreenFixture::SetUp succeeds, at the point where the router used to be installed, and reset at the start of TearDown, which takes the place of removeObserver(&noticeObserver) and runs before the audio controller is taken off the delegate, so no notice reaches a list that is going away.

The wording is the edge that matters. Screen tests compare whole timelines, so describe() must move across unchanged: CurrentTrackStopped writes the name, a space and the track id, plus "/" and the track number only when the notice carries one; AudioMinimized writes the name alone; the rest write the name and the current index. Only "AUDIO_"-prefixed analytics events enter the timeline, yet every event must still be recorded, since listening-record checks read analytics->calls(). The fixture's class comment now points to PlaybackTimeline for the format instead of repeating the example entries.

What else moves: the fixture drops its <ostream> include, the router class, describe(), the notice loop and the QObject observer, and includes the two new support headers. The class playback test stops using PlaybackFixture and builds its own tracks and track files, so the helpers it borrowed, such as eventsNamed, are replaced there. Whether the timeline uninstalls its router on destruction still needs a look; the class playback test installs nullptr for the router itself in TearDown, and the fixture's teardown should be checked to see that the router it installed is removed the way it was before.

For tests, every existing screen-level playback test should pass with no expectation changed, which pins the notice wording, the order of notices and analytics entries, and the "AUDIO_" filter. The class playback test should check the timeline and the listening records against the same format without any screen built, which shows the timeline and the printers now stand apart from the fixture.